The test sources don't match the project's formatter output. In this test file there is a stray double blank line after the using declarations. The case tables in SelectRadiusFile and ForcefieldCommand are also wrapped for a narrower column limit than the one the formatter now enforces. Neighbouring files have the same drift: an unsorted using list, and lines either too long or split too early. As a result, a format check over the tree flags these files, and every later edit drags in unrelated whitespace churn. The files should read exactly as the formatter emits them, with no change in behaviour.

The file has two blank lines between the using block and the comment on Type. The formatter collapses these to one. The cases array in SelectRadiusFile.ExactNamesInTheirLetterCase packs three Case initialisers per line with aligned padding. At the wider column limit it fits four per line, so the formatter reflows the twelve entries into three rows of four. The braced range in ForcefieldCommand.RadiusFileFollowsTheForcefieldName breaks after the second Case. With the wider limit the first line can take a third Case, so only the qtf entry moves to the continuation line. None of this touches a value or the order of entries. Every forcefield/radius pair stays as it is, including the empty string, the trailing-space "KEMBRIX " and the mixed-case names.

I could hand-tune the wrapping, or wrap the tables in clang-format off markers to keep the old three-per-row look. But the goal is that a plain formatter run is a no-op, so I'm accepting its output verbatim. The other files need the same treatment. That means sorting the using declarations alphabetically (NucleicAcidChain before Nucleotide), breaking over-long single-line ifs and for bodies, and reflowing the string sets and case tables. It also means realigning trailing comments and collapsing extra spaces inside the fuzzer's argument vector. I should check the remaining test and tool sources with the same pass so nothing is left half-formatted.

No new test is needed, since behaviour is unchanged. What should hold is that every existing expectation still passes with identical case lists, and that running the formatter's check mode over the tree reports nothing. The risk to watch for is an accidental edit while reflowing, such as a dropped or duplicated case entry. So I'll count that the SelectRadiusFile table still has twelve entries and the ForcefieldCommand loop four.